The two row-range boxes on the main window, NumeroRigheDa ("From", default 1) and NumeroRigheA (default 500), are plain line edits. Their typing rules live only in the form's event filter. They should be a dedicated range-edit control, with the same place, size and starting text.

Today TMainForm holds NumeroRigheDa and NumeroRigheA as QLineEdit pointers. Its eventFilter casts the watched object to QLineEdit and ignores anything other than those two edits. On FocusIn it calls NumeroRigheDaEnter, which checks OnlyFirst. On a key press it passes the character through NumeroRigheDaKeyPress. If the handler swaps the character for another, it writes the replacement itself with insert. I want both members to be orbcat::ui::RangeEdit, so the header needs the new include and the new member types. The event filter's cast has to name the new type, or the filter would never see either edit. The replacement character should go in through the control's typeText, not a raw insert, so typed text follows one path.

The design test lists each component's class name, geometry and text. The two rows for these edits change only the class name. The rects {88, 88, 57, 21} and {192, 88, 57, 21} and the texts "1" and "500" stay as they are, and that is what the test should pin down. The key-filter, focus-chooses-"From" and radio-set keyboard tests now belong in a separate keyboard test. FocusName moves into the shared test support so both test files can use it.